When a picture is saved through the photo view's "Save as" context-menu entry and the typed name has no suffix, nothing is written. The file should instead get the suffix of the format filter chosen in the dialog. Also, a JPEG saved as ".jpeg" should count as the same format as a ".jpg" source and be copied byte for byte rather than re-encoded.

The saveAs test takes a name and a byteCopy flag. It checks that the file exists at that exact name and that its bytes match the source. The cases cover a same-extension copy (copy.jpg), which must be identical, and png and tif, which are re-encoded. Two things go wrong today. A bare name like "copy" is probably refused because its format can't be inferred, so nothing lands on disk. "copy.jpeg" is probably treated as a different format from the "src.jpg" source because the raw suffixes are compared as strings. The save path should append the suffix of the selected filter when the name has none. It should decide "same format" by the image format the suffix maps to, not by suffix text. That way jpg and jpeg both count as JPEG.

The save code itself is elsewhere and still needs its look. On the test side, the name typed into the dialog and the file expected on disk can now differ, so I add a written column and check existence and contents at out.filePath(written). The new "copy" row expects "copy.jpg" with byteCopy true. That assumes the dialog's default filter is the source's JPEG filter, which I should confirm. The "copy.jpeg" row expects byteCopy true. The existing rows keep written equal to name.